In the operator maintenance window, saving or deleting an operator works only from the operator's ID. If another desk changed or removed that operator after this window showed it, an edit here silently overwrites the other desk's branch, staffer or group. A delete goes ahead in the same way. Saving and deleting should refuse when the stored row no longer matches what the window showed. The refusal should be a warning that names the changed fields by their on-screen titles. The window should then show the list and the operator as they are now, so no desk loses work without knowing.

Today `showCurrent` looks up the operator with `FindOperator(currentId())`, fills the edits and throws the record away. `post` then calls `UpdateOperator(currentId(), record, password)` and `Delete_BtClick` calls `DeleteOperator(currentId())`. The only guard in the operators code is that one row was affected, and an ID match is all that needs. So a change another desk made in between is simply overwritten, and the operator sitting here never hears of it.

The fix on the operators side changes `UpdateOperator` and `DeleteOperator` to take the `OperatorRecord` as read. A statement that affects nothing is then sorted into `NotFound` (the row is gone) or `ChangedElsewhere`, which carries `changedColumns`. For that to mean anything, the form has to keep the record from the moment it showed it. Re-reading the operator at save time would only compare what is stored with itself. So I keep a member `loaded_`, probably a `std::optional<OperatorRecord>` declared in the header, and assign it in `showCurrent`. `showCurrent` returns early unless the state is Browse, so `loaded_` keeps the row as shown while an edit is under way. That is exactly what I want to hand to the update. Insert keeps calling `AddOperator`, because there is nothing read to compare against. When `loaded_` is empty, update and delete answer `NotFound` without asking the database.

`showRefusal` gets a `ChangedElsewhere` case. It turns the raw column names into the titles the operator sees and joins them with `locale().createSeparatedList`. The result goes into a new `MsgChangedElsewhere` message through `FillMessage`, and that message text still has to be added where the other messages live. For the mapping I pair "ID", "branch", "staffer" and "groupid" with `Code_Label`, `Branch_Label`, `Staffer_Label` and `Group_Label`, compared without regard to case. I run each label through `FieldTitle` so accelerators and colons drop out. Anything else, which in practice is "thetime", falls back to the model's `TimeColumn` header. Titles are deduplicated, in case two names map to the same label. This needs `QLabel` included.

For both `ChangedElsewhere` and `NotFound` I skip appending `result.detail`, because for `ChangedElsewhere` it is just the raw column list and for `NotFound` it is empty. I use a Warning icon rather than Error, since another desk's work is not a failure here. After the message the form goes back to Browse and calls `refresh` with the loaded ID and the current grid row, dropping what was typed. I take the ID and row before `setState`, in case leaving Edit moves the selection or alters `loaded_` through `showCurrent`. I still need to check that `refresh` falls back to the row when the ID has vanished, as it will after a delete elsewhere. This behaviour matches what `TableEditor::tellRefusal` now does for the grid-based forms.

The password hash is never read into the window, so a password change made elsewhere does not count as a change. Likewise, setting a new password here leaves the row still matching as read. Text columns must be compared with NULL and empty kept apart. The operators side handles that with `textAsRead`, so the form does not need to.

Tests should pin down several cases. Updating with a record older than the stored row must return `ChangedElsewhere`, with the differing columns listed and nothing stored. Deleting with a stale record must be refused in the same way. Deleting an operator already removed must give `NotFound`, and a fresh record must save. The existing add/edit/delete test moves to passing the found records. A form-level check would be worth having as well: after a refusal the window is back in Browse, showing the stored values.